The grammar rules cannot tell how a word was capitalised. In "Store Old books.", "Old" mid-sentence is a heading's capital, and "TABLES" in capitals is a heading word, not a plural subject. Each word should record whether it starts with a capital and whether its first two letters are capitals, so rules can treat such words differently.

A word's GrammarToken today carries flags such as plain, afterHeld and beforeParen, plus its text and an upper-cased key. The key is upper-cased for every word, so nothing tells "Old" from "old" or "TABLES" from "tables". I am adding two bools to the token: capital, for a capital first letter, and capitals, for capitals in both the first and second letters. Two flags cost little and mark a heading's all-capital word apart from an ordinary capitalised one. Inside the token's copy helper, the one that sets plain, afterHeld and beforeParen from o, I must copy both flags, or copied tokens silently lose them.

Elsewhere, nextToken has to reset both flags, since tokens are reused. recordWord sets them from CurrentWord's first two characters, checking A to Z and guarding against short words. Tests should pin "Store Old books." and "TABLES store the book." against their lower-case forms.